The serial port class saves whatever input mode it is given, but nothing reads it back. The devices only work in text mode, with Input returning one character per byte. That dead field suggests other modes are supported. The setter should stay callable but keep no state.

Today `SerialPortBase::SetInputMode` writes `input_mode_`, and the class holds an `int input_mode_ = 0` beside `settings_` and `port_`. As far as I can tell nothing uses it, so it is state that only misleads. Input already delivers one character per byte, so text is the one mode the devices have. I still need to check the class's implementation file to confirm that no code reads `input_mode_` before I drop the member.

I keep `SetInputMode` because it is a `final` override of the `SerialPort` interface, and the startup code sets text mode through it. Removing it would mean changing the interface and every caller. I also do not implement a binary mode, since nothing needs one. Raising an error for other modes could break callers that pass the text constant in whatever form they use. So the setter becomes an empty body with a comment explaining why, and the parameter goes unnamed.

A test should show that calling `SetInputMode` with any value leaves Input returning one character per byte.